A held segment can be confirmed by readings that never looked at the samples it fills in on its own. Some of its places draw the run before the segment on up to it, or draw the run it ends in on to the end of the disc. Those samples are taken, not seen. Today readings over the shown part alone can settle such a segment, and a reading that fits every group is thrown away even when it covers those taken samples. The result can be a confident hold that nothing on the disc supports. The lead should rest on evidence over what is actually taken.

Right now `judge` marks each group the reading fits at some live place. If there is more than one group and the reading fits all of them, it returns an uncounted vote, because such a reading says nothing to tell the groups apart. `lead` then scores the leader as `fit_` for its group minus twice `empty_`, and takes the minimum of that with the pairwise margins against every other group. So any counted reading that fits the leader adds to its lead, wherever that reading lies.

That falls short when the leader's places take samples rather than show them. That happens when the known context run is drawn forward to the split at `rel_.start + place`, or when the tail is drawn on to `ctx_.discEnd`. A reading over the segment's own frames confirms what was seen. It says nothing about whether something else sits in the stretch the place fills in. A reading over that stretch that still fits does say so, and it says so even if it fits every group. So dropping all-group readings throws away exactly the evidence I need.

I'll add a per-place check of whether absolute frames [from, to) meet what the place takes. It covers the part of the context run between `ctxKnownEnd_` and the split, which only applies when the context is known and `runPeriod` is positive. It also covers, when `tailToDiscEnd_` holds, the stretch from where the shown end lands, shifted by the place, up to the disc end. Each vote then carries a second bit set, `tested`, for the groups where the reading fits at the group's last place and overlaps what that place takes. I use the last place because it takes the most before it. That means `refresh` has to record each group's last place next to its first, and reset a parallel `fitTested_` tally that `count` fills in. The all-groups early return goes away, so those readings are now counted. They fit every group, so they should not shift the pairwise leader-only versus other-only margins, but the tally code probably deserves a look to confirm that. In `lead`, if the leader's last place takes anything at all (checked by asking about an effectively unbounded range), the baseline becomes `fitTested_` minus twice `empty_`. Otherwise it stays `fit_` minus twice `empty_`.

Tested votes only help if readings land where the taken samples are. So the caller choosing vote windows also has to reach into the run up to the disc's end when the tail is drawn there. That is a change in the reader's window choice, alongside this one.

A test should cover these cases. A segment whose tail is drawn to the disc's end, voted on only by readings over its shown frames, must not build a lead. Adding readings over the tail that fit must raise the lead. A reading fitting every group must now be counted, and it must not change the margins between groups. A segment whose places take nothing must score the same as before. Readings fitting no place must still count twice against the leader in both branches.